The GUI recovery test builds its working folder by hand in the system temp directory, naming it with the process id, and deletes it itself. Leftovers from earlier runs or a run that dies early can linger or collide. The test should use the project's shared temporary-folder handling, so the folder is created fresh and reliably cleaned up.

Right now initTestCase sets dir_ to fs::temp_directory_path() joined with "tarikon-gui-recovery-" and the pid, calls fs::remove_all on it first, and cleanupTestCase removes it again. This is a hand-rolled copy of what the shared temp-dir helper in util/temp_dir.h is meant to provide, and it relies on the pid being unique and on cleanupTestCase running. I want the test to own a tarikon::test::TempDir instead and derive dir_ from it.

QtTest constructs the test object before initTestCase, so I can't make the TempDir a plain member without creating the folder too early. I'll hold it in a std::optional, emplace it with the prefix "tarikon-gui-recovery" in initTestCase, and reset it in cleanupTestCase so the helper's destructor removes everything. Because the TempDir folder itself already exists, dir_ becomes a "work" subfolder under it, probably so that crashingRun and the recovery code still meet a folder they create themselves, as they did after the old remove_all. That needs checking against how the rest of the test uses dir_. The existing recovery cases are the tests to keep passing.